The Python-facing `merge_slices` names its third argument `parts`, but the things passed in are the results of `enumerate_slice`. Everything else about this feature calls them slices: the function name, the error messages ("a slice's result has no size report", "there is no slice to merge") and the comments. So a caller who reads the signature or the docstring gets a second word for the same thing, and any keyword call has to say `parts=`. The argument should be called `slices` everywhere a user sees it, in the keyword, the docstring and the type error. Then the API reads the same way from end to end.

Today the binding declares `kParams` as local, size, parts, front_size, seconds, complete. So `bind_fastcall` accepts `parts=` as the keyword. The docstring's signature line and prose both say "parts". When the sequence is the wrong type, `engine::read_slices` reports "parts must be a sequence of slice results". Meanwhile the C++ function it forwards to, `vok::enumeration::merge_slices`, already throws messages that speak of slices. Its header comment mixes "part" and "slice" in the same sentence. The naming drift is what confuses a caller, not any behaviour.

I'll rename to `slices` rather than keep `parts` and explain it in the docstring, because slice is the term used for these objects everywhere else. This is a rename of a public keyword, so a Python caller passing `parts=` by keyword will now get a binding error. Positional callers are unaffected, because the position in `kParams` stays third. I'll need to check Python call sites in the project for `parts=` and update them.

Inside the binding, the local vector `parts` becomes `slices` and is passed the same way to `read_slices` and to the core `merge_slices`. The docstring gets reworded around "slices". It keeps the same facts: the front is the first front_size ranked by (sse, order), the report sums the slices', it is complete only when `complete` and all of theirs are, and the dict matches enumerate's without 'split'. The top-of-file comment follows suit.

For consistency the rename carries into other places. The core declaration's span parameter and comment change, along with `summed_report` and the loop variables in the implementation, and the error message in `read_slices`. The tests rename their local vectors too, and the loop variable becomes `s`. One wrinkle is in `new_double_views`, where a local called `part` holds a byte slice of a buffer. Renaming it to `slice` would be misleading next to the enumeration meaning. I'll call it `piece` so "part" stops appearing without adding a clash.

Behaviour does not change, so the existing C++ tests should pass as they are: ranking by sse then slot in either slice order, incompleteness from an unfinished slice or run, and the throw on an empty span. On the Python side, a test should pin that `merge_slices(..., slices=[...])` binds by keyword. It should also pin that a non-sequence argument raises with the message beginning "slices must be a sequence".